The same host message loop is written out twice among the tests: once as a member of the host-driven test fixture and once as a free function in another test helper. The copies can drift apart. There should be one shared loop that every test driving the module as a host uses, with the same wait, dispatch and time-limit behaviour as today.

Today the fixture has a protected template member, hostLoop. It waits on MsgWaitForMultipleObjects with a 10 ms timeout and QS_ALLINPUT, then peeks, translates and dispatches every queued message. It repeats until done() returns true or limitMs (default 10000) has passed since GetTickCount was first read. Another test header has a free hostLoop with the same body. Two copies mean a fix to one, such as a change to the wait or the limit, can miss the other. The natural home is the header that already holds the other-thread helpers (runOtherThreadJob and the pump/block waiting modes), since running a message loop is part of driving threads as a host.

So I'm moving a single free function template into that header and deleting both copies. In the fixture I include HostThread.h and add a using-declaration for pos::test::hostLoop, so existing calls inside the fixture keep compiling unchanged. The other file that loses its copy must include the shared header and probably needs the same using-declaration or a qualified name; that still needs a check. Behaviour should stay identical, including the unsigned tick-difference check. The existing tests that rely on the loop are the real check here; no new test is needed.